The OpenGL preprocessing back end has no tests that push real pictures through it. Nothing checks that each input format (I420, YV12, NV12, NV21, YUY2, RGBA, BGRA, RGB24 and both BGR24 variants) comes out with the right colours and no row shifts, including 24-bit rows whose width is not a multiple of four. Output formats, cropping, rotation, output size changes while frames flow, and tearing down from another thread are also unchecked. I want tests that compare the back end against libyuv within a small tolerance and pin each of these behaviours. The GLUT start-up test should also go through the back end itself.

Today this test file covers the pieces around the back end but not the back end itself. It checks GL version parsing, the texture-coordinate maths for rotation, crop and mirrors, and row uploads in CBaseFilter. It checks GLUT start-up by calling CGlutUtils::GetSDKSupport twice and counting log lines. No test hands a picture to CZVMOpenGLPreprocessor::processFrame and looks at what comes out. A wrong shader, a swapped chroma plane or a red/blue mix-up in one format would pass every current test.

For the start-up test, I'll build a CZVMOpenGLPreprocessor, ask isAvailable, destroy it, and then build a second one. The same log assertions still apply: "^^^^SDK support" once and the GLUT init message once. This checks the path users actually take, not a helper one step removed from it.

For picture tests, libyuv is the reference. For each YUV format I'll derive the input from one noisy I420 gradient, so shifts and swapped planes show up, and have libyuv produce the expected R, G, B, A bytes. libyuv names formats by little-endian word order, so its ABGR functions write R, G, B, A. For YUY2 I'll probably go through ARGB and swap red and blue in the test, since that pairing is the one I trust. The tolerance is 2 per channel, to allow for GPU rounding. Each case also records whether the format should install the colour-swap filter. The filter manager's colourSwapFilter must be non-null exactly for the BGR-ordered and chroma-interleaved cases I mark as swapped. The packed 24-bit formats also run at width 642. Their rows are then 1926 bytes, which is not a multiple of four, so an unpacked upload would skew them. The format list repeats I420 and BGR24 so the test also exercises switching back to a format already seen.

There are several edge cases in output handling, each with its own check. I420 output must match libyuv's ABGRToI420 of the expected RGBA. Texture output must call onProcessedTexture with a non-zero name. Without a listener, the result must be written into the caller's buffer, but only when it fits. An RGBA result larger than the NV12 input must leave that buffer untouched.

For crop, invalid rectangles (a negative x, a zero width) must each log "Crop param error!" and must not create a crop filter. A valid crop must change the texture coordinates at once, matching ComputeTextureCoordinates, while the processing size stays at the input size until the next input size change. After that change, the output must be the cropped region.

For sizes, a null picture must return -1, and repeated frames of one size must log "CFilterManage::Init width[64] height[48]" only once. A 90° rotation must swap the output dimensions, and the output's first row must equal the input's last column. An explicit output size must win over the rotation. A new input size must trigger one new Init. Changing the output size or rotation mid-stream must leave no pixels from an earlier frame, so I'll feed solid greys that change every frame and check every output pixel. Finally, calling release from another thread must log that a share context is created, made current and deleted. After that, filterManager must be null and processFrame must return 0 without emitting any frame.

The other files touched here only get reflowed by the formatter: the readPixels and onDrawToFrameBuffer declarations, a CropRect initialiser, and two long GL and libyuv calls. I'll apply the same formatting to the case tables in this file. The new tests need the extra includes for algorithm, random, thread, the filter manager, the preprocessor and libyuv.